The title screen keeps its program-lifetime state in four separate globals: the spark array, the intro state, the menu-fire-released flag and the hiscore-music flag. Tests and other code cannot reset or compare that state as a single unit. This makes it easy to miss a piece when restoring state between runs. I want this state gathered in one place that can be reset to defaults in a single call and compared as a whole.

Right now the header declares `g_titleSparks`, `g_titleIntro`, `g_menuFireReleased` and `g_hiscoreMusicPlaying` as separate externs, and the source file defines each one with its own initializer. Nothing ties them together. To reset them, code has to know all four and assign each one, and the only way to check that they match a known state is to compare them field by field. Tests also poke at them directly, for example setting `g_menuFireReleased = 1` in a fixture. The attract-cycle globals appear to be getting the same treatment into `g_attractCycleForProgram`, so the title screen should follow that pattern.

I'll wrap the four in one struct that has default member initializers, so value-initializing it gives the same zeros and empties the globals start with now. A free reset function then just assigns a fresh instance. This beats a hand-written reset that lists fields, because a new field can't be forgotten. For equality comparison to work on the wrapper, TitleSpark, TitleSword and TitleIntro each need a defaulted `operator==`, since defaulted comparison requires it on every member. Spark comparison uses floats, so a NaN would compare unequal, which is fine for state checks. The `static_assert` on TitleSpark's size should still hold, because a non-virtual member function adds no storage. Every use in the title source file and in the tests has to move to the new member paths. A test should pin down that the reset returns a dirtied instance to one equal to a default-constructed one.